The file helpers have three gaps. Reading a file that a user can replace follows a link, can hang on a pipe or device, and has no size limit. An atomic save creates its file with whatever bits the umask leaves. A save that is killed leaves its temporary file next to the target for good. Folder creation cannot set permissions either. I want three things. Reads of user-replaceable files should take only regular files up to a given size, without blocking. Saves and new folders should get exactly the permissions the caller asks for. Leftovers from dead saves should be cleared.

Today `read_whole_file` opens with `File::open` in read mode and reads until a read returns zero. It follows any link at the end of the path and accepts whatever the path names. If that is a FIFO, the open itself can wait for a writer. If it is a device, the loop may never end. There is no bound on the content either. That is fine for `/proc` and `/sys`, but not for a file a user can swap. `write_file_atomic` builds the temporary as the path plus ".tmp-{pid}-{seq}" and opens it in `WriteTruncate` mode, so the final bits depend on the process umask. If the process dies between open and rename, nothing ever removes the temporary. `create_folders` is a bare `create_directories` with default modes.

For reading, I keep `read_whole_file` as it is for system files and add a separate path for untrusted ones. `File::open_regular` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a final-component link fails with ELOOP and a FIFO open returns at once. It then checks with `fstat` on the descriptor rather than the path, so the check applies to what was actually opened. Anything not `S_ISREG` gives EINVAL. `read_regular_file` refuses up front when the measured size exceeds `max_bytes`. A file that grows after the `fstat` is still covered, because the shared `read_to_end` loop stops with nothing once content would pass the cap. `read_whole_file` uses the same loop with `UINT64_MAX`, so its behaviour does not change. The duplicate hasher elsewhere moves to `open_regular` as well and passes the recorded size.

For saving, `File::create` opens with `O_CREAT | O_TRUNC | O_NOFOLLOW` and then calls `fchmod`. The mode given to `open` is masked by the umask, and only an explicit chmod yields exactly `permissions`. If creation fails I still unlink the temp name, in case a partial file exists. I build the temporary with `parent_path() / (filename + ".tmp-…")`. That keeps it in the same folder and gives one prefix that I can also scan for.

Cleanup runs at the start of each save. It opens the target's folder ("." when there is no parent) and looks at entries carrying this target's prefix. It parses the digits before the next dash as a pid. An entry is skipped when that part is empty, when there is no dash, when a character is not a digit, or when the value grows past the overflow guard. An entry is removed only when `kill(pid, 0)` fails with ESRCH. EPERM means a live process owned by someone else, so its file stays. A live writer, including this process, keeps its file. A reused pid just means a stale file survives as long as the process now holding that pid runs, which is harmless. Removal uses `unlinkat` on the directory's descriptor.

`create_folders` returns early if the path is already a directory. Otherwise it creates the parents with defaults and runs `mkdir` on the last component with `permissions`, tolerating EEXIST. Only the leaf is created with the requested mode, and `mkdir` still masks that mode by the umask. The header gains the new declarations and the `permissions` parameters. Every caller of `write_file_atomic` and `create_folders` still needs a look to pass, or default, a sensible mode.

Tests should check the following. `read_regular_file` returns nothing for a symlink, a directory and a FIFO, and the FIFO case must not hang. It accepts a file of exactly `max_bytes` and refuses one byte more. A save under a restrictive umask ends with exactly the requested mode. A planted temporary naming a dead pid is removed on the next save, while one naming the current pid and one with a malformed name are kept. A new folder has the requested mode.